This test helper header doesn't follow the project's formatting style, unlike the code around it that is being reformatted. Its include block is out of order and one line runs too long. Bring it in line so an automatic format pass leaves it untouched and reviews stay free of noise.

The header is a test fixture. It records calls the way the edit path does and fills a ParamStore with default bands through WriteDefaultBands. Two things break the style the rest of the code is moving to. First, the Qt includes QVariant and QWidget sit in their own group after the standard headers, while the reformatted sources keep the Qt and standard system headers together in one sorted block, with Qt first. Second, the computation of first inside WriteDefaultBands is one long conditional that passes the column limit, probably 100, judging by how the neighbouring sources wrap.

I'll merge the system includes into one group and wrap that expression after the equals sign, the same way a formatter would. Nothing about behaviour changes. The page 2 stride of 12 and the 5 field stride elsewhere stay as they are. Qt and standard headers don't depend on their include order, so the merge is harmless. No new test is needed: the existing graph tests should build and pass unchanged, and a format check over the file should report no differences.